The search command's --archive path repeats, line for line, the same sequence the show command and the main window's viewer button already use: select the archive, locate its content file, refuse with the "Arşiv Dosyası bulunamıyor. Silinmiş olabilir" message, then load it. These copies can drift apart. One shared behaviour is wanted everywhere.

Today runSearch, when given --archive, calls selectArchive and returns kRefused if that fails. It then builds the path with capture::contentFilePath, checks platform::fileExists, and fails with a hard-coded Turkish message before calling capture::loadContentFile. runShow does the same thing word for word. The GUI's IloWinButton2Click has its own copy of the path check and the same message text. Because the message is written out in three places, a change to the wording, or to what counts as "present", could reach one caller and miss the others.

I'm adding a capture-level existingContentFile plus a kContentFileMissing constant. On top of those goes a cli helper, loadArchive, that selects the archive, refuses, and loads into a TreeLoad. It returns kDone or the exit code, which fits the existing `if (const int rc = ...) return rc;` style used with openCatalogue. search and show call loadArchive, and the GUI uses existingContentFile directly. Search still reads ARSIV_ADI afterwards so it can print the archive name. The ArchiveName and FileSystem includes go. A test should pin down that a missing archive and a missing file each give kRefused with the same message as show.